Frame runs that span more than one tick, such as a table download or a batch of fictitious events, are pushed to the serial port in timed slices. Their progress counts frames as "sent" once written, not once they have actually left the device. As a result the operator is told a table download is done, and its mark file is cleared, while frames may still be buffered. The buffer can also fill far beyond what the line can carry, and Stop cannot stop what was already written. Runs should leave at the line's real pace, with progress and the end reported only once frames have really gone out.

Today the engine runs multi-frame work itself. It keeps the run in m_job, what its end does in m_jobEnd, and its progress in m_jobProgress and m_jobListener, and it writes through a FrameQueue. driveJob sends frames until the slice's time is used up or the pause of slower transfer starts, and jobDueMs says when to call it next. Each job is told sent() when its frame is handed to the queue, so done() counts frames written to the port, not frames that have left it. The fictitious-events job even flips m_asked only inside sent(). Whatever the OS or device buffers is invisible to the engine. At 2400 baud a frame needs about 79 ms on the wire, so a slice can easily run ahead of the line. "Tabulky odeslány" and the removal of the mark file then happen while frames are still queued, and Stop ends a run only "before its next frame", with any backlog still draining.

The root cause is that the engine has no notion of the device having taken bytes. I want that signal to drive the run. I will move the whole run and its line handling into one object, UnitLine, which replaces both m_queue and the job fields. The engine keeps only m_line and delegates to it. jobRunning becomes m_line.running(), wake and serverStep call m_line.drive(), wakeDueMs uses m_line.dueMs(), startCommunication uses m_line.cancel(), and the burst reset goes through m_line.endBurst(). JobListener becomes an alias of UnitLine::ProgressListener. A new outputTaken() is where the platform reports that written bytes were taken, so the run advances on that signal and not on a timer. I considered keeping the queue and tuning driveJob's slice length. That still guesses the line's pace, and it would leave the job state split between the engine and the queue, so I prefer the single owner.

The UnitJob interface changes with this. Instead of sent(), a job gets left(frame) once a frame has actually left. Fictitious events therefore count m_given (handed over) separately from m_left (left the line), and done() reports m_left. Only the fictitiousEvent code counts, so the closing statistics request does not inflate progress. Because left() no longer marks anything, m_asked is set as soon as next() hands over the statistics request. finishJob and publishJobProgress go away, since the line owns that work now.

setSettings can no longer be a plain assignment. A change to slower transfer or the port must reach the line immediately, so it moves out of line. Precisely what it has to forward still needs a look. zobraz's contract narrows to "the port did not take it", with the statpc display now done by the line. processReply's guards, command's unitBusy, and inputArrived all switch to m_line.running().

Stop semantics tighten. After askJobToEnd nothing more is handed over, and only what is already handed over goes out: the frame on the line and at most the next one. The exception stays: a table download that gets through within 10 s still runs to its closing frame. When a download is cut short, the mark must remain so the tables are announced again at the next start.

Tests should pin down several things. With a line of 240 bytes per second, a 200-record download should leave at about 12.6 frames per second, both when the system takes everything and when it pushes back after a frame. No more than two frames' worth should ever be held. Every progress report should come after the records it counts have left. The history entry should come after the closing frame leaves, within a tick, and the mark file should already be gone by then. Stop mid-run should hand over nothing further. The harness needs a simulated line that records when frames went out and how much was on the way, and the existing tests must let buffered frames drain before they inspect the output.